The library-file tests rely on two things that many test machines lack. First, they assume a process can drop to the user nobody and still reach the temporary folder. When the temporary folder lies under a home or sandbox directory that nobody cannot enter, the unreadable-file test gives a wrong result instead of skipping. Second, the loads are only tried where /proc is mounted, yet some containers and sandboxes have no /proc. On those hosts a library reached through a link must still load. That case should be checked where it can be, and skipped with a visible note where it cannot.

Today the library-file test file has its own constant NOBODY, set to 65534. In the unreadable-file test the child calls setgid and setuid with it when asNobody is set, and that test uses a plain TempFolder. Nothing checks that nobody can actually reach that folder. On a host where the temporary root sits somewhere nobody cannot traverse, the child that drops to nobody fails for a reason unrelated to file permissions, and the test misreports. Other test files have the same hand-written drop to 65534. They are moving to a TempFolder built with Reach::Nobody, a NobodyReaches() check, and helpers such as RunAsNobody. This file should follow, so I include support/ChildProcess.h and call BecomeNobody() in the child in place of the local setgid/setuid pair. The local constant then has no users and goes.

For the unreadable test, I create the folder with TempFolder::Reach::Nobody and skip the test with GTEST_SKIP when NobodyReaches() is false. A silent pass would hide that nothing was checked, so the skip message has to say why. Everything after that stays as it is: the chmod to 0755 of the folder, the copies of PLUGIN, and the cases.

The second gap is /proc. The loader may resolve a path through a link by looking at /proc, so a host without it could take a different route. Links through which a library loads are exactly what the refused-at-once test already sets up, for example "to-whole.dll" is expected to give "loaded []". So the simplest cover is to run the same case table twice, once normally and once in a child that has first hidden /proc. I would rather not write a separate test with its own fixtures. Running the same table keeps the expected outcomes the same in both modes, and that equality is the claim I want: without /proc, links, dangling links and non-regular files behave exactly as before.

Hiding /proc is not possible everywhere, since it probably needs a mount namespace. So I first probe with RunWithoutProc on a trivial function and treat a 0 result as "can hide". If the probe fails, I print a "[ SKIPPED  ]" line to stdout, which needs iostream, and leave the inner loop at once for the second pass. Inside the guarded child, HideProc() may still fail. In that case the child returns "/proc stays" as its report, so the mismatch shows up in the comparison and is not silently a pass. Each load still runs under RunGuarded and its alarm, so a load that blocks without /proc is caught as a timeout and not a hang.

The SCOPED_TRACE gains " without /proc" so a failure names its pass. A test should pin down that every case gives the same report in both passes, that both passes return within LOAD_GUARD_SECONDS, and that the unreadable-file test skips cleanly where nobody cannot reach the folder.